The Qt tests each set up their own offscreen QGuiApplication by copying the same block: set QT_QPA_PLATFORM, build static argc/argv, construct the app if none exists. The surface test fixture and the clipboard test both repeat it. This setup should live in one shared test helper, so every Qt test starts the app the same way and the code is kept in one place.

Right now QtSurfaceTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen", keeps static argc and argv named "qt_tests", and creates a QGuiApplication into a static app_ pointer when QGuiApplication::instance() is null. The clipboard test repeats the same steps inline, except that it does not store the pointer. Since both can run in one binary, the instance() guard is what keeps a second application from being constructed. The repeated code is a drift risk: one copy could change its platform or argv and the other would not.

I'm moving it into a test support helper, test::EnsureGuiApp, declared in support/gui_app.h. I'm using a free function rather than a shared base fixture because the clipboard case is a plain TEST and not a fixture, so a function fits both. The helper has to keep the static argv storage and the instance() guard, since QGuiApplication holds onto argc and argv. app_ is no longer used, so it goes. The existing surface and clipboard tests, which run in the offscreen application, should keep passing unchanged.